The namespace fuzz target still feeds the app's bytes through a separate parse into a JSON tree and then a walk over it. The recorder no longer reads that way, so the fuzzer is not exercising the path that real answers take. It should drive the same bytes-to-reading step the recorder uses, and keep checking that the status always has its twelve members.

The fuzzer currently turns the input into a `Json` with `parseJson`, bails out if that fails, and then calls `link::walk` into a `link::Reading`. The recorder's `read()` now gets the body as a `std::string_view` and hands it straight to `readNamespace`, throwing `unreachable()` when that returns false. Because of that, the fuzzer's parse-then-walk route no longer matches production. I point it at `link::readNamespace` from `link/json_reader.hpp`, give it a view over the raw bytes, and return early when the body is refused. That refusal covers a top-level array and malformed JSON, which the recorder earlier had to check for itself.

The assertions on the status stay the same: 12 top-level members, 12 settings, 6 assembled, and at most 8 sources. The status text must still be non-empty. I drop the temporary `text` and test `json(status).empty()` directly. The header comment should say "the reading" in place of "the parse, the walk", and the new header needs including.